Two places pick between judging an edit as a PNG or as a JPEG by its file name: the pack path in judgePlaces and the folder path in judgeFile. Each repeats that choice and the variant reshaping after it. Both should share one judgement, so the two paths cannot drift apart in how an edit is treated.

Today judgePlaces checks savedAsPng(entry.file) and, for a PNG, calls judgePngEdit and wraps its Replacement-or-reason result into the wider Unchanged/Replacement/string variant through a std::visit lambda. Otherwise it calls judgeReplacement. judgeFile makes the same check on name and unpacks the PNG result by hand. Because the same rule lives in two places, a fix to one can miss the other. I will add one judgeEdit(name, edited, original, originalBytes, fit, keepGoing). It returns judgeReplacement's result directly for non-PNG names. For PNG names it takes the reason string or the Replacement out of judgePngEdit's result and returns it in the wider variant.

judgeFile keeps setting replacement->file = path, now on the shared path, so PNG and JPEG replacements both carry it. The order of the stop check after judging in judgePlaces stays as it is. Tests should check that an upper-case ".PNG" entry in a pack is judged as a PNG. They should also check that a PNG's failure reason comes through unchanged on both paths, and that a non-PNG edit still comes back as Unchanged when nothing changed.